Splitting a line into whitespace fields costs one separately allocated string per field, and the split fields, header names and row texts are copied around in several places. On wide input, with many curves per line, that means many allocations and copies per line. I want split fields held compactly, with the splitting, header and data parsing working on that. Time and memory should grow with the line's width, not with its field count times allocation cost.

Today SplitWhiteSpaceFields fills a std::vector<String>, reusing the previous line's buffers and resizing at the end. ParseHeaderFields falls back to "" when GetText() is null, then moves each name past the fixed columns into attribute_names one by one. The other callers also copy field texts into std::vector<std::string>. I am switching all of them to a single Fields container: Add(text, length), indexed access giving a const char*, Length(i), Clear, DropFront and Swap. The header parser can then drop the four fixed columns and swap the rest into attribute_names without copying each name. Because SplitWhiteSpaceFields now starts with Clear(), an earlier content is replaced rather than reused, which is the behaviour the tests have to keep.

In this test file the helpers and fixtures have to follow the new type. Texts walks the fields by index, because element access now gives plain char pointers and not Strings. The split test puts a stale "old" entry in first, so it still checks that the fields are replaced, not appended to. The header test builds W, T, B, Z and an empty fifth name through Add with strlen. This pins down that an empty name at column 5 is still refused, now that the null-text fallback is gone and empty fields must come out as "".